Some sites' media servers refuse a stream (403) unless each request carries the page's Referer, User-Agent and cookies, so such streams fail with "网址失效" today. A user should be able to type those headers into the headers box, or paste a browser "Copy as cURL" command into the address box, and have the download finish as an MP4. The headers must reach every request of the task: check, master and variant playlists, key, init section and segments. A cookie a playlist sets must go with later requests. The page's cookie and Authorization must never go to another site.

The road tests already cover several things. They check that every request of a task goes through the proxy, and that each fixture shape, as FFmpeg wrote it, ends in a playable MP4. The helpers are in place: Fixture, RewritePlaylistUris, RangedReply, Run, Resume, ExpectMp4 and the recorded requests on the TestHttpServer. Nothing yet serves a stream that refuses requests without the page's headers, so the header handling this work depends on has no end-to-end guard. That covers the headers box, pasting a cURL command into the address box, carrying cookies across requests, and keeping credentials on their own origin.

I want one test that walks three shapes, because each one adds a kind of request that could lose the headers. kMasterVariants adds a master and variant playlists. kAes128SequenceIv adds a key fetch. kFmp4 adds an init section. The plain server's handler allows a request only if it has the exact Referer and User-Agent and the cookie sid=abc. Every non-playlist file, which includes keys and init sections as well as segments, also needs seen=1. Each playlist reply sets that cookie with Path=/. This proves that a Set-Cookie from a response goes with the later requests, and does not only prove that the user's cookie is replayed. HasCookie wraps the Cookie header in "; …;" so that a name that only ends in "sid" cannot match by accident.

For the cross-site case, the master shape rewrites the variants' .ts URIs to point at a second server reached as "localhost". That host differs from the plain server's host, probably an IP address, so cookies and Authorization scoped to the page's host should not follow. That server still requires Referer and User-Agent, because those describe the page rather than credentials. At the end I assert that it got requests, so the check is not empty. I also assert that none of its requests carried Cookie or Authorization. The one otherSite instance is shared across cases. Only the master case uses it, so the assertion after the loop is fine.

The pasted case uses the key shape. Its text is a multi-line curl command with -H referer, -H user-agent, -b 'sid=abc' and --compressed. The address box must end up holding only the bare URL, which checks that the paste is parsed rather than kept as text. The typed case sends Authorization: Bearer page-token as well. So I check Authorization on the plain server's requests only when the headers were typed, since the cURL text has none. Referer is checked for every request whose path starts with the case's prefix. Requests outside the prefix come from other tasks' checks and are skipped.

One detail about order. Each case first runs without headers and expects "网址失效" at the check. Then it removes that task through the right-click menu and asserts that it is gone. Otherwise a later pass would check its address again and add stray requests. I count requests from RequestCount() taken just before adding the real task, so the refused attempt does not count against the header checks.

The production side still needs a look to make sure it does what this test demands. The headers box has to feed every fetcher: check, playlist, key, init and segment. The address box has to turn a cURL paste into a URL plus headers. There has to be a per-task cookie store that honours Set-Cookie and host scope. Authorization has to be dropped when a request goes to another origin.